Today the simulated peer cannot exercise what a viewer does with messages for objects that never arrive. The viewers hold messages for ids they have no object for, within a memory budget, and drop the oldest past it. No scenario sends a steady stream of per-object records to ids that are never created. One is wanted: a town, then many frames of vehicle-command records aimed at absent ids, with a settable frame count, records per frame, record size, and range of ids. Then the waiting and dropping can be seen and measured against a real viewer.

The command-line parser knows a fixed list of scenario names: smoke, logistics, load, malformed, script, hex and sink. Each option writes into one scenario's settings. --first-id and --batch feed only the load settings, and the help text describes them that way. A scenario needs three things before anyone can run it: an entry in that name list, options that reach its settings, and a paragraph in the usage text. The waiting scenario lives elsewhere, with its own settings struct and factory, so this file only has to wire it up.

I'm adding "waiting" to kScenarios next to load, since the two are alike: both stream records at a batch size. Rather than invent --waiting-first-id and --waiting-batch, I'll have the existing --first-id and --batch callbacks also write o_.waiting.firstId and o_.waiting.batch. Only one scenario runs at a time, so writing both settings does no harm. Users keep one spelling, and the help text just gives each scenario's default: 500 for the first id and 8000 for the batch in waiting. Separate flags would be clearer in principle but would double the option list for no gain.

Three options are new and belong only to waiting. --ids runs from 1 to 65536, the number of ids the records cycle through. --frames runs from 0 to 1000000; zero is allowed, which probably means just the town. --record-bytes runs from 7 to 1 << 20. The lower bound of 7 matches the record header, a 2-byte id, a 4-byte length and a 1-byte command, which the factory also enforces by throwing on 6. The parser bound rejects bad values early with a usage error instead of an exception. The parser can't check that firstId plus ids runs past 65535, since that spans two options. The factory throws std::invalid_argument for it, and I still need to check that the caller turns that into a readable message.

The usage paragraph should say what the scenario is for: one town with id 1, then frames of SPECIAL records for ids that get no object, which is what a viewer keeps for objects that never come. The settings list should show the new defaults: ids 1, frames 30, record bytes 1024. I'm keeping the help text and the struct defaults in step by hand, so I'll compare them against WaitingSettings.

The scenario test covers byte layout and id order, and it's already written. For this file, a parser test would confirm three things. "waiting" is accepted. --first-id and --batch reach both settings. --record-bytes 6 and --ids 0 are rejected. It's worth adding if the parser has tests.